When a writer's change lock file exists but the writer cannot open it for writing, the writer still receives a read-only descriptor. An exclusive lock cannot be taken through a read-only descriptor, so the writer fails later with an error that has nothing to do with the real cause, which is that it cannot write the lock file. Readers, meaning openings, should still be able to hold their shared lock through a read-only descriptor. Writers should fail at once with the real permission error. A lock file that root made must still not keep the folder's own user from changing tables.

Today `OpenLockFile` takes a single `create` flag. When it is true, the function tries to make the lock file exclusively with mode 0666 and then fchmods it to 0666. Whether it made the file or not, it then opens the file read-write, and if that fails with EACCES or EROFS it falls back to read-only. That fallback exists for openings: a shared lock works through a read-only descriptor. But `ChangeLock::Take` calls the same function with `create` true, so a writer that cannot write the lock file also ends up holding a read-only descriptor. It then asks for an exclusive lock, which such a descriptor cannot get. The failure probably comes back as EBADF or similar from the lock call, not as the EACCES or EROFS that explains it, and it is worth checking how `Take` and `HeldElsewhere` read that errno.

The bool also merges two callers that differ in what they need. `FinishPendingChange` passes true only when no lock file exists and a change record is waiting to be finished. That caller needs to create the file but can live with read-only access. `Take` needs creation and write access. A second flag would be possible, but a three-valued `LockUse` says this more plainly: `Writer`, `OpeningThatFinishes` and `Opening`. Any use other than `Opening` may create the file. Only a non-`Writer` use falls back to read-only. `Take` passes `Writer`. The plain opening in `FinishPendingChange` passes `Opening`, and its retry after ENOENT passes `OpeningThatFinishes`, so both behave exactly as they did before. The comment above the function needs rewriting for the new parameter, and I'll move the trailing remark on the retry onto its own line.

Edge cases follow from this. For a writer, if the O_EXCL create fails with anything other than EEXIST, the function returns -1 as before. If the file exists but cannot be opened read-write, the writer now returns -1 with errno still set by that open, which `Take` copies into `error`. A read-only filesystem gives the writer EROFS, which is the honest answer. The stat check that follows the open is unchanged. The 0666 mode still matters: it lets a lock file made by root be opened read-write by another user, so the stricter writer path should not lock out ordinary users in the normal case.

The test should pin down that last point. Make the folder open to all, commit a change across two tables as root so that the lock file exists, then switch to an ordinary user and commit again. That second commit must not throw, and both tables must end up with two rows. The test needs root to switch users, so it should skip when it cannot.